Drawn pictures carry more than they need. Every path whose label is not showing is still written out as a label element marked hidden, and every arrowed path draws its own arrowhead through a marker. With many paths this makes the file heavier than it should be. Labels that appear only on hover should be left out of the picture, with each such path carrying its label text as data that the page can use. Arrowheads should be drawn as one shape per colour. The host tests that read `draw` output must describe the new form of the picture.

The two host picture tests read the SVG as plain text. `PathsTakeTheStyleDeclaredForTheirModel` takes one path's drawing through `path_drawing`. It checks that the probe-styled path has no `marker-end` and that the plain path has one. `SessionDrawShowsEveryLabelWhenAsked` decides whether labels are hidden by looking for `visibility="hidden"` anywhere in the file. Both checks depend on how the picture is drawn today, and the drawing is changing.

Arrowheads are moving out of each path's group. Each colour gets one `<path class="arrows" …/>` that holds every arrowhead in that colour. Searching a single path's drawing for a marker will no longer tell me anything. I could parse the SVG with XPath, as the model picture tests do, but this file works with string searches throughout, and I want to stay consistent with that. So I'll add a small helper, `arrowheads_in`. It walks every occurrence of `<path class="arrows"` in the whole picture and limits each match to the text up to its `/>`. It then checks whether that element has ` fill="<colour>"`. The leading space keeps the match from landing on a longer attribute name. If an element ever lacked `/>`, `find` would return the next `/>` further on, or npos if none were left, and `substr` would then read to the end of the file. For this check that only widens the search, so it is acceptable.

For the model test, the styled path's colour `#112233` must have no arrowheads, and the plain path's `#1C7ED6` must have them. I'll also check that the coloured probe path `#AA0000` has none. Before, only its stroke and dash were checked, and since arrows are now grouped by colour it costs nothing to cover it. The assertions print the whole SVG, because the relevant shape sits outside the path drawing.

For labels, a label that is not shown is no longer drawn hidden. The path carries `data-label` instead, along with a placement the page uses for hover. So I'll rename the case field `labels_hidden` to `labels_drawn` and invert the expected values. A bare `draw` and `--labels hover` draw no label groups. `--labels all` draws them. The `--labels some` error case still writes no file and is skipped through the `svg.empty()` guard, so its flag does not matter.

The test should pin down both sides. `class="path-label"` is present exactly when labels are drawn, and ` data-label="` is present exactly when they are not. Checking both stops a picture from drawing a label and also carrying it as data, which would duplicate the text. It also stops a picture from dropping a label entirely.

On the production side, the picture writer needs the per-colour arrow shapes and the data attributes. Attribute values need escaping that keeps line breaks, since label text can span lines. The model picture tests also move from checking hidden labels to checking `data-label` and `data-label-at`. Whatever page code shows labels on hover probably needs a look as well, so that it reads the new data instead of revealing hidden elements.